Every method of RemoteSpace that sends a request to the shards handles the replies with the same hand-written loop. It calls exchange, walks the replies in shard order, wraps each in a ShardReply with that shard's index and size, reads it, and then calls finish. This happens in summarise, seeds, patterns, and the summary step in the header. The repetition invites mistakes, such as forgetting finish or mixing up the index. The wanted outcome is one shared way to collect and check shard replies, with behaviour unchanged.

Today each request-issuing method builds its request, calls exchange to get one reply string per shard, and then runs the same loop. For each index s it constructs a ShardReply from replies[s], s and sizes_[s], reads whatever that operation expects, and calls reply.finish() to insist the reply was consumed to its end. Only the middle part differs between methods. In summarise it is adding summaries for each id. In seeds it is counting entries and adding summaries. In patterns it is read_entries using starts_[s]. In the header's extension path it is support_and_entries. Any new operation would copy the boilerplate again, and a copy that drops finish would silently accept trailing bytes.

I'll put a small template helper in the class, next to exchange. It takes the request and a callable, performs the exchange, and for each shard in order builds the ShardReply, hands it to the callable together with the shard index, and then calls finish. A template with a forwarded callable keeps the lambdas inline, with no std::function cost. Passing the index is needed only by patterns, which still needs starts_[shard]; the other callers ignore it.

Order matters. Summaries accumulate across shards and entries are appended per shard, so the helper must keep shard order and must call finish after each read, as the loops do now. Errors thrown inside a read should propagate exactly as before. Existing tests for summarise, seeds, patterns and extend should pass unchanged. A useful addition is a test that a shard reply with trailing data is still rejected.